Case folding is hand-written in many places across the editor: syntax scheme building, keyword lookup, the syntax parser, the regex compiler and matcher, the search code and the block and word case commands. Each copy has its own byte arithmetic. Some fold only ASCII and some fold Latin-1, and nothing makes it clear which rule a given site is meant to follow. The wanted result is one shared ASCII rule and one shared Latin-1 rule that every site uses, with each site keeping the rule it uses now.

In this file, AddEitherCase casts the char to unsigned. It adds that byte to the TCharSet, then adds the other case by subtracting or adding 32, but only for 'a'..'z' and 'A'..'Z'. That behaviour is ASCII-only. Other places repeat the same idea with their own code. The parser has a Fold helper, the keyword table has Key, the regex code calls RegExprUpper, and the memo source has UpperOf and LowerOf, which also cover Latin-1 letters and leave out 0xD7 and 0xF7. I plan to add a small header that holds an ascii pair and a latin1 pair, and switch every site to it.

Here the set can simply get both ascii::ToLower(c) and ascii::ToUpper(c). For a non-letter, both calls return c, so adding it twice costs nothing. The comment already says a superset is harmless. The ascii folding must not touch any byte of 0x80 or above. Otherwise this set, and the parser's SameBytes, would start matching Latin-1 letters. A test should cover three cases: a letter adds exactly both cases, a digit or punctuation byte adds only itself, and a high byte such as 0xE9 adds only itself.